The prompt script used by the main-window tests can answer a file chooser with a path, but not with the file-type filter the user picked. Save code that depends on that choice cannot be tested as a user drives it. Scripted answers should be able to supply that filter too.

Today `answerFile(path)` queues an `Answer` holding only the path, and `getSaveFileName` ignores its `selectedFilter` out-parameter. Any save path that decides the format or behaviour from the picked filter therefore always sees whatever default the caller left there. The new record/save tests need to pick a filter the way a user does. I'm adding an overload, `answerFile(path, selectedFilter)`, rather than changing the one-argument form, so existing calls stay untouched. The `Answer` struct gets a `filter` field that this overload fills in.

In `getSaveFileName` I only write back when the caller passed a pointer and the scripted filter is non-empty. An answer given without a filter then leaves the caller's own default alone. The overload queues its answer under `OpenFile`, like the one-argument form. Whether `take(SaveFile, …)` accepts that needs a look. The open-file chooser's own `selectedFilter` handling probably needs the same treatment later. A test should show that a save answered with a filter receives it, and that a save answered without one keeps its default.